The Python extension module exposes the audit vocabulary (kinds, invokers, outcomes) only as hard-coded string tuples. It gives Python callers no way to actually write an audit event, read the log back, or clean up after an interrupted rotation. Because the lists are duplicated, they can drift from the native audit log's own definitions. Python code should be able to record worktree-removal and branch-deletion events, read the records back as typed objects, and reap a stale rotation sentinel. All of this should go through the native implementation, and the exposed constants should come from that single source of truth.

Today the module's constant registrations build `audit_kinds`, `audit_invokers` and `audit_outcomes` from inline initializer lists of literals, such as "worktree_remove" and "branch_delete" for the kinds. `make_str_tuple` only accepts a `std::initializer_list<const char*>`. Now that there is a domain audit header with its own `kAuditKinds`, `kAuditInvokers` and `kAuditOutcomes`, keeping a second copy here invites drift. I want these getters to read the domain constants directly.

The simplest move is to make `make_str_tuple` a template over any iterable of string-like items. It would build its `std::vector<std::string>` from `std::begin`/`std::end`. That way it works whether the domain constants are arrays, spans or vectors of `string_view` or `const char*`. I could convert at each call site instead, but the helper already exists for this job. I still need to check the element type of the domain constants to be sure `std::string` constructs from it. The tuple order must follow the domain order, and a test should pin each tuple against the values Python callers expect.

The rest is registration. The functions header now declares `record_event`, `read_records` and `reap_rotation_sentinel`, implemented in a separate audit functions file, and the types header declares `audit_record_type` plus `audit_record_tuple`. I register `AuditRecord` as a value next to the other domain types and the three functions with the worktree functions. Tests should cover several things. A record call appends a line that reading back returns as an `AuditRecord` with the right fields. A write failure comes back as a value carrying the `WORKTREE_AUDIT_WRITE_FAILED` code rather than an unrelated crash. Reaping when no sentinel exists creates nothing and reports nothing. Rotation past the threshold probably deserves its own test at the infrastructure level.